The cell-noise effect, like the other effects, takes its sine from the C library. sin's last bit differs between C libraries, so the same time can give a different wave and a different frame on another platform. Output should be bit-identical everywhere. Where library pow and fmod are kept, the code should say why their results do not vary across libraries.

DrawCellNoise computes each column's wave as std::sin of (x/40 + timePhase)/30, scales it by the spread and truncates it to an int32_t base. That base seeds both running values through StartValue. A one-ulp difference in sin can move the truncation across an integer, and then the whole column changes. So I route this call through QvlSin from quorvel4/qmath.h, the same helper the other effects are switching to for their sin and cos calls. I still include <cmath>, because std::pow, std::fmod and std::abs stay.

I keep pow and fmod rather than adding deterministic versions of them too. fmod's result is always representable, so it is exact in any conforming library, and I say that above Drift. pow in Spread can differ in its last bit. But Spread is capped at kLastGrowingTime = 119999, so it covers a finite set of times. The claim is that any pow result within two ulps rounds to the same float, and I write that next to Spread with a pointer to test_exact_library_math. That test has to pin it down: for every time from 0 up to the cap, nudge the double pow result by up to two ulps either way and check that the float cast does not change.